Several C++ source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, includes are ordered inconsistently, and there is a stray blank line. In the audio-recording test file, the system headers fcntl.h and unistd.h come after the Qt headers, and two EsperaAte calls sit on very long lines. The aim is to bring these files back in line with the configured formatter so they pass a format check, with no change in behaviour.

The audio test currently includes fcntl.h and unistd.h after the Qt headers. It also has two long lines. One is the condition that waits for the pulseaudio server: it checks waitForStarted and then calls EsperaAte with a lambda that checks for the pulse/native socket and entrada.fifo. The other is the assertion that waits for the LabelPosicao text to reach "00:01". Both lines go past the column width that the other reformatted files wrap at. The include order also differs from what the formatter's sorting produces. The same happens in other files: sys/stat.h and sys/resource.h get moved ahead of the Qt headers, and versao.h gets moved after simulador.h. So this is one formatting pass across the project, not an isolated fix.

I will let the formatter decide the layout instead of wrapping by hand, so the result is stable on later runs. The system headers go straight after gtest and before the Qt block. The multi-line lambda in the server-start condition wraps inside the EsperaAte call, and the LabelPosicao assertion breaks after the opening parenthesis. Nothing about the logic changes. The waitForStarted and EsperaAte checks still short-circuit in the same order, and the same paths are checked. The error message and the early return stay as they are. Reordering includes is harmless here because these headers do not depend on each other's order.

The other files get the same treatment: realigned initializer tables, wrapped QStringLiteral expectations, a re-broken boolean chain in btOkClick, and one removed extra blank line. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should leave every file untouched.